Every game's sprite file writes out the same seven standard places on its sheet by hand: the start-up logo, the About logo, the name art, the two emblems and the two check boxes. It also repeats the list of them in its sheet description. The copies can drift apart, and each new game copies them again. The standard places should be defined once and shared by every sheet that has them.

Right now this gallery sprite file declares kLogo, kAboutLogo, kNameArt, kEmblem, kAboutEmblem, kCheckBoxEmpty and kCheckBoxTicked as SheetRect constants with fixed coordinates. It then builds kSheet with those seven in a brace list. The reflection sprite file has exactly the same rectangles and the same list, and other games probably do too. I want one shared set in gamekit, in a standard_places namespace that also holds a ready kPictures list in the same order. Each sprite file then pulls it in with a using-directive and passes kPictures to SheetInfo.

I prefer the using-directive to qualifying every name. Code elsewhere in these files probably refers to kLogo and the check boxes unqualified, and the directive keeps that working. The comment names the seven places so a reader can still find them. I need to check that no local name in any sprite namespace clashes with the shared ones. I also have to confirm the shared coordinates match the old ones, for example kNameArt at 0, 66 with size 186 by 45. A test should pin down those coordinates and that kPictures keeps the original order, since the frame probably indexes pictures by position.